Saving, deleting or editing a ledger entry can fail partway and still look like it worked. If the asset balance cannot be rewritten, an instalment row cannot be written, or the counters cannot give an id, the rest carries on and the transaction is committed anyway. A book can then hold an entry without its balance change or instalment rows, or an asset can vanish after its old row is deleted. Callers, including import and reservation posting, should learn that adding, updating or deleting an entry failed and why, and nothing half-done should be kept.

Today `addEntry` is void. It writes the record with `writeEntryRecord`. Unless a backup is being restored, it then runs `applyBalanceEffects` and `writeInstalmentRows`, journals the change and calls `tx.commit()`. None of these steps reports anything. `adjustAssetBalance` deletes the target asset and re-adds it with the new balance, then commits whether `addAsset` worked or not. `writeInstalmentRows` takes ids from `takeId`, which returns a plain int32_t; going by the `newEntryId` comment, that is -1 when the counters cannot be opened. So a failed counter can lead to a row written with a bad id instead of a stop.

The root cause is that these helpers swallow failures and then commit. Other parts of the store are to return `Status` as well: `addInstalmentRow`, `deleteInstalmentsOfEntry` and `addAsset` will. I want this file to do the same. `applyBalanceEffects`, `writeInstalmentRows`, `adjustAssetBalance`, `addEntry` and `updateEntry` will return `Status`, and `takeId` will return an optional id. When it returns nothing, the instalment loop stops with the store's `lastError()`.

The question is how a failure inside a nested step should reach the outer transaction. I don't want every layer to unwind by hand, and `deleteEntry` has to keep its bool result because the import code and `replaceJournaled` use it as a condition. So when a sub-step fails, I record it with `book.store.fail(reason)`, and each guard ends with `tx.finish()`, which I take to report the transaction's outcome as a `Status`. `deleteEntry` marks the store failed when reversing balances or deleting instalment rows fails, and still returns `tx.commit()`, which will then be false. `adjustAssetBalance` does the same when re-adding the asset fails, so the delete is not kept on its own. In `addEntry`, if `writeEntryRecord` returns false, I go straight to `tx.finish()`. I expect the write itself to have noted the failure in the store, but that still needs a check.

Some cases must stay successes. A credit-card entry, where `cardFlag` is not "N", changes no balance and returns ok. A missing asset, a credit card whose `linkOrPayDay` holds a payment day, and a check card linked to an account that is missing all return ok, as the early returns do now. Entry kind "3" still moves the amount into `toAssetId`, and its status becomes the result. While `restoringBackup` is set, no effects or instalment rows are applied, so only the record write can fail. `raiseCounter` during import still reports nothing; I leave that for now.

Several other places have to change with this. The entry header's declarations of `newEntryId`, `writeEntryRecord` and the instalment functions change, and `postDay` must handle an empty `newEntryId`. The import's `ApplyChange` has to use the statuses it now gets. `replaceJournaled` must accept an add lambda that returns `Status` and pass it back up. `wipeRecordTables` should react when `createBookTable` fails. Whatever declares `adjustAssetBalance` needs its new return type, and its other callers probably need a look.

Tests should cover these cases:
- a failing `addAsset` during a balance change makes `addEntry` fail and leaves neither the entry nor a missing asset behind;
- a counter that cannot give an id stops the instalment rows, and `addEntry` returns that reason;
- deleting an entry whose reversal fails makes `deleteEntry` return false;
- credit-card entries, missing assets and backup restores still succeed and change balances exactly as before.